When the time step is at or below the vacuum stability limit, the compiler stays silent about materials or absorbing layers in which waves travel faster than light (relative permittivity times permeability below one). Those runs still blow up. The compile log should warn about this, as it already does for vacuum, so users are not left with a run that silently diverges.

Today ReadPmlSubsection rejects unusable epsiloninfty and muinfty values and then goes on to check the fit with CheckPmlFit. It never compares tpitch with the limit that this medium imposes. The Courant bound scales inversely with the wave speed c/sqrt(eps mu), so a product below one pulls the bound under the vacuum value. The default step, taken from the vacuum limit, can then be too long. Material parsing has the same gap, and I am covering it in its own file with a WarnStepTooLong helper. Both places need the shared StepTooLongForMedium and MediumStabilityLimit from parameterssection.h. I am putting the check there rather than writing the formula twice, and the formula then probably lives alongside the existing vacuum warning.

I am making this a warning and not an error. The PML message says the fields will diverge, so its wording matches the material one. The check runs only after the constants have passed validation, which means the limit is never computed from invalid values. For materials with poles I am leaving the warning out, because their speed depends on frequency. The test should pin down that the warning appears exactly when the analytic Courant number exceeds 1, covering lossy media, pole-free arbitrary materials, a value just under one such as eps 0.99, vacuum, and a case where only the PML medium is fast. It should also confirm that a one-node kick diverges in the warned cases and stays bounded in all the others.